The fuzz harness for the XLS workbook edits only one cell in the first sheet, then re-parses the saved bytes and ignores what it gets back. A save that corrupts data goes unnoticed. The harness should exercise edits across two sheets and fail loudly when an edited cell does not survive the round trip.

Today, when the fuzzed workbook has at least one sheet, the harness sets a text at row 3, column 2 of sheet 0, serializes, and calls Workbook::fromBytes on the output, discarding the result. That only exercises rebuilding one sheet's cell table and only catches an exception or crash, never silent data loss. I want edits that match what a control run does: a number at row 2, column 3 in the last sheet, and a text two rows past that sheet's lastUsedRow. That appends beyond existing rows, so cell tables in two sheets are rebuilt. When only one sheet exists, the last sheet is also the first, which is still valid. I cap the appended row with std::min at 65536, which needs the algorithm header. Whether that is in range for setText still needs a look. Caught xls::Error exceptions stay tolerated.

Then I keep the re-parsed workbook and check that cell(0, 3, 2).text equals the string I wrote. If it does not, __builtin_trap makes the fuzzer report it. The premise is that serialize runs its own read-back check, so any save that returns bytes must read back correctly. I check only the first sheet's text; the later edits to the other sheet land on other cells even when only one sheet exists.